The text and graphics code has moved out of the flat `nv` namespace into `nv::text` and `nv::gfx`. The text-walk test file no longer compiles, because it still names text and layer types and functions as though they lived in `nv`. Update the tests to the new namespace layout so the suite builds and runs again.

This test file sits in `nv::test`. It uses `FixedGlyphs` and `ScriptedKeys` from the text test helpers, `TextState`, `TextItem`, `kNoTextKey` and the `item` names from the text module, and calls `ready_fonts` unqualified. It also spells `LayerNode` and `Layer` bare in the `drawn` helper. Now that the text code is in `nv::text` and the layer types are in `nv::gfx`, none of these names resolve from `nv::test`.

I could qualify every use, but the text names appear throughout the tests. So I'll put using-declarations for the text types and test helpers at the top of `nv::test`, add a namespace alias for `text::item`, and keep the test bodies unchanged. For the few layer references in `drawn` I'll write `gfx::` explicitly, which matches how the other updated test files handle layers.

I'll qualify the `ready_fonts` call as `text::ready_fonts` rather than rely on argument-dependent lookup. Lookup through `Engine` probably wouldn't reach `nv::text`.

The tests' behaviour shouldn't change. The check is that this file builds and its existing expectations, such as white pixels being found over the layer, still pass.